The platform reporter resolves the agent server's host name with a blocking call on the thread that calls Report. When name resolution is slow or hangs, the reporting thread stalls with it. This thread is probably the one that also drives the socket message window, so all networking waits too. Reporting should never block the caller on a DNS lookup. A numeric host should still connect at once. An unknown name should still leave the queue waiting for a later report. Destroying the reporter mid-lookup must not leave a callback pointing at a dead object.

Today ConnectAgent calls gethostbyname on host_ directly and copies the first entry of h_addr_list into a NetAddress. It then opens the agent layer. If the name does not resolve, it returns early, so the queue waits for the next Report. It deliberately avoids connecting to address 0, which the socket layer may take for this machine. The problem is the blocking call itself. Report runs it inline whenever there is no connection, so every retry against a bad or slow name can stall the caller again.

The HTTP client layer is moving to an asynchronous host lookup. That lookup signals completion through a message handled in the same window procedure as the socket events. I will use the same facility here rather than spinning up a private thread. I split ConnectAgent into three pieces. If cpNumericAddress succeeds, it goes straight to a new ConnectTo. Otherwise it starts cpStartHostLookup with a static OnAgentFound callback and keeps the handle in a new lookup_ member, where 0 means none. OnAgentFound clears lookup_ and connects only if the address is nonzero and no connection_ exists yet, which keeps the rule against connecting to address 0.

Edge cases come next. Report must not start a second lookup while one is pending, so it checks both connection_ and lookup_. The destructor cancels a pending lookup before ReleaseConnection, so a late answer cannot reach a freed reporter. The header needs the new member and the two new methods. A test should check three things. Report returns without waiting on a name. A numeric host still connects at once. Destroying the reporter during a lookup produces no later connect or crash.